The chart window's menu tree identifies every item by a loose string of the form "Neww", "PrII", "spaci" or "Opt". The window, the command runner and the tests all match on those strings. A typo compiles without complaint and only fails at run time, for example on a map lookup. Check items and exclusive groups sit in separate lists that can drift from the tree. Shortcuts such as F1 and the month-stepping keys are hard-coded in the window by name. Each menu entry should be identified by a checked item of its own. It should also carry its checkability, its group and its keys, so the tree is the single source.

Today each MenuEntry holds std::string parent, name and caption, a kind, and a checkable flag. Alongside the tree, IsCheckItem(string_view) and ExclusiveMenuGroups() keep their own knowledge of which names carry marks and which belong together. BuildMenus in the chart window keys its QMenu map by string, looks parents up with at(), and special-cases "HelpIndex", "NextM" and "PrevM" to set shortcuts. It passes the name string to RunMenuCommand. Separators even get invented names like "spaci". Nothing ties these strings together, so a misspelled name is found only when at() throws or a command silently does nothing.

I want to key everything on the MenuItem enum from menu_item.h. Each entry gets a MenuItem parent, with a sentinel kMenuBar equal to MenuItem::Count for top-level menus, and a MenuItem item. Separators and rules use Count, since they do nothing and need no name. The one-word name stays as a const char* only to form QObject names through ObjectNameOf, so "New" becomes "actionNew" and "FileMenu" becomes "menuFile". The group moves onto the entry as a MenuGroup (None, Persons, Grid), and the grid group may still have no marked item. Shortcuts move onto the entry as a Qt portable string, with ';' between several keys and the first one shown. EntryOf(item) gives direct lookup. IsCheckItem and ExclusiveMenuGroups go away, because the entry answers both.

The window can then store actions in an array indexed by the item and build its action groups by scanning group. The F1 help shortcut still needs application-wide context so it works while the menus are disabled, and I need to check that AddCommand keeps that. RunMenuCommand takes a MenuItem, so the command runner and the tests change too. Tests should pin down that every item except Count has exactly one entry, that EntryOf round-trips, that object names stay unique, and that the two month-stepping items keep both of their keys.